Benchmark photos of the large detailed PNG kind take minutes to convert because img2pdf joins the compressed data chunks one at a time, and libpng writes them at 8 KB each. The test PNG helper needs a way to emit much larger chunks so those benchmarks run in reasonable time.

Right now make_png for a per-pixel colour function hands off to encode_png, and libpng writes the compressed stream in IDAT chunks at its default 8 KB. For the big grainy Png photos in the benchmark set, that gives a very large number of chunks. img2pdf joins IDAT chunks one by one, so a photo that size costs minutes. Splitting the data differently does not change the image, only how many chunks the file has. So I want the caller to pick the chunk size. I will add an idat_bytes argument defaulting to 0, meaning libpng's default, and pass it through encode_png. There, when it is nonzero, I call png_set_compression_buffer_size, which sets the size of the IDAT chunks libpng writes.

The default keeps existing callers, including the interlaced ones and the solid-colour overload, writing exactly what they write today. The header needs <cstddef> for std::size_t. In the photo builder, only PhotoKind::Png uses a 1 MB size, with a comment saying why. FlatPng keeps the default. A test could probably read the file back and check that the decoded pixels match and that its IDAT chunks are the requested size.